The bench now takes a recording the recorder made as a scenario and replays it, but the scenario fuzz target knows nothing of this. It still expects the only whole-file refusal to be "not a text file", so the new "larger than ..." refusal would be reported as a malformed message. A recording that parses cleanly is also never checked against its replay. That replay reads the recording a second time and must agree with the first reading. The fuzzer should accept any whole-file refusal, keep a good recording's frame count within the bench's limit, and check that the replay counts the same frames and refuses no line.

Today the target parses the input, then checks every message. Each must be at most kMaxMessage bytes and start with "FILE:". Unless it is the ": not a text file" refusal, it must carry a line number that the text really has, followed by ": ". If there are no errors, it checks the good scenario's stepMs, endMs and frame count. A recording is now a scenario too, so this target is the right place to pin down how the parser and the replay treat recordings.

The message check is the first thing to fix. The parser can now refuse a file whole for its size as well as for being binary or UTF-16, and the runner's Progress now reports the reading of a long recording as well as its frames. A line message is always "FILE:LINE: ", so a colon followed at once by a blank marks a refusal of the whole file. I test for ": " right after the file name rather than listing every whole-file text. That way a new whole-file refusal does not trip the fuzzer again. The cost is that any message of the form "FILE: ..." skips the line-number check. Line messages cannot take that form, so I accept it. The header comment has to say that whole-file refusals carry no line.

For a good recording, the stepMs and endMs checks make little sense. A recording's frames come from its own records, not from a step and an end. I split the branch: if there are no errors and scenario.isReplay(), I check that recording.frames is at most bench::kMaxFrames, the same limit a good scenario is held to. Then I replay it. Otherwise the existing scenario checks run unchanged.

The replay needs a plug-in. Loading a real library inside a fuzz target is out of the question, so I build a host::EntryPoints table of functions that do nothing. Version reports 0x20000, and I should confirm that is the interface version the host accepts. Elapse returns empty handles and writes no slot. I call bench::run with a callback that counts each FrameRecord. Two things must hold: no BenchError is thrown, and the count equals recording.frames.

The reason behind this is that the replay probably reads the recording a second time rather than keeping it in memory, so two readings have to agree. If the first reading accepted a line that the second refuses, or counted frames the replay never produces, a user would get a good parse followed by a failed or short replay. I turn a caught BenchError into a FUZZ_CHECK failure with its text, so the finding names the refused line. Any other exception escapes and libFuzzer reports it as a crash, which is right too.

I still need to check how the replay treats the do-nothing plug-in's results when they differ from what was recorded. I expect a mismatch to be a failed check in the outcome, not a BenchError. If it throws, this check would fire on every real recording and I would have to narrow the catch. The new includes are the error header, for BenchError, and the runner header, for run. The corpus should gain seeds that exercise the new paths: a small valid recording, one whose last record is damaged, one that never ends, and one that passes the size or frame limit. A check that fires on them should point at a real disagreement between the two readings, never at the harness itself.